The combo box test suites for the kit combo and the uiext combo-ex each carry their own copy of the same setup code. Each copy writes a layout file and an index into a temp folder, registers a file resource provider, loads and pushes a skin pool, and defines the Seen record, an InAppLoop helper that runs work inside the application's message loop, and a DropDownHwnd helper. The copies have already drifted only in small constants such as the layout name and the expected skin count. I want this setup shared so each suite keeps only what is specific to it, and so fixes land in one place.

Right now the uiext combo-ex test fixture, UiextCombo, derives from kittest::HostFixture. In its constructor it writes kLayout to combo.xml and writes a uires.idx that maps XML_COMBOEX to that file. It then creates a RES_FILE provider on the temp folder, adds it to the app, parses kSkins, and expects LoadSkins to return 3 before pushing the pool. The destructor pops that pool. The fixture also defines Seen with a PrintTo, InAppLoop built on ModalScript, and DropDownHwnd. The kit combo fixture, KitCombo, does the same thing with XML_COMBO and an expected count of 2. Apart from those two values the blocks match almost line for line, which is why they should be shared.

I'm pulling this into a shared kittest::ComboFixture in a header under tests/kit/combo. Its constructor takes the layout resource name, the layout XML, the skins XML and the expected skin count. That covers exactly the points where the two copies differ. It owns the temp dir, the provider and the skin pool, and pops the pool itself. InAppLoop and DropDownHwnd move to it as protected members so existing test bodies keep calling them unchanged. Seen and its PrintTo move into the kittest namespace, and each file brings the name in with using kittest::Seen. That keeps the unqualified uses in the tests compiling. Since PrintTo moves to the same namespace, gtest should still find it by argument-dependent lookup.

I considered having each suite pass a callback or override a virtual hook for the varying parts. Plain constructor arguments are simpler, and virtual calls from a base constructor wouldn't reach the derived override anyway. The base still has to build on HostFixture so that app exists before the derived constructor calls RegisterComboExControls or RegisterComboControls.

Order of destruction needs care. The derived destructor destroys the host window while the skin pool is still pushed, and the pool is popped afterwards in the base destructor. Today the pop runs in the derived destructor after DestroyWindow, so the relative order holds. Member order also shifts: files, layoutProvider and skins now live in the base and outlive Host. Before, they were declared ahead of Host and so were also destroyed after it, so that should be equivalent. The includes shrink to the new fixture header. I still need to check whether platform/utf.h, fstream and functional are used elsewhere in these files before dropping them. The list Qt tests get the same treatment through a separate ListHostQt fixture, which is related but independent.

No new behaviour needs testing. The existing combo and combo-ex suites should pass unchanged. The expected skin counts of 3 and 2 must still be checked, so a broken skins string still fails in the constructor. InAppLoop must still expect the script to finish, so a body that never returns to the loop is still reported.